In the remote file table, an item that has no modification time of its own, such as a phone album, shows "1969.12.31 23:59:59" in the time column. A missing time is stored as a value below zero, and the table formats it like any real timestamp. That date is wrong and confuses users browsing their phone. The time cell should stay blank when there is no time. Real times, including zero, should still display as before. A test should guard this.

Today KoRemoteFileTableModel::data answers column 2 by passing file->getLastModified() straight to KoCommonUtil::getDateTimeFromMsec. An album carries no time of its own and its value is below zero. That puts the result just before the epoch, and it renders as the last second of 1969. The size column already returns an empty QString for folders, so an empty string is the established way to leave a cell blank in this model.

I'll read the modified time once. If it is below zero I return an empty QString; otherwise I format it as before. The cut is strictly below zero, so a value of exactly zero still formats as a date. I'm not changing KoCommonUtil::getDateTimeFromMsec itself, because other callers probably rely on it and a blank result fits the table cell, not every caller. I also don't want to key this on isFolder(), since folders with real times should keep showing them. A short comment explains why negative values are blanked.

The existing data-driven fileRoles test builds its file with a hard-coded time of 0. I'll add a modified column and a timeEmpty column and pass the time into the KoRemoteFile constructor. The file row gets a real millisecond time and must not be blank. The 2^32 folder row keeps zero and must not be blank either, which pins the boundary. A new album row uses -1 and expects an empty time cell. I'll check index(0, 2) the same way sizeEmpty checks column 1.